Today a player can stay within CommandBudget and still type a long listing, such as the store's "buy", again and again. Every answer is queued behind the line budget, so the waiting lines pile up and hold up other players and the zone's own lines. A command should not be answered while that player's earlier answers are still waiting to go out.

Right now CommandBudget::take counts only commands. If fewer than `budget` answered commands fall within the window, it records the time and returns answer. It never looks at how many lines those answers produced or whether they have gone out. The outgoing queue is being reworked so that private answers wait by recipient and expose answersWaitingFor. That lets the budget ask whether anything for this player is still queued. I'm adding a bool answersWaiting parameter to take. When it is true the command is treated like one over the budget: not answered and not counted, and the player gets the usual single notice and then silence. The command budget keeps no link to the queue itself; the caller in withinCommandBudget passes answersWaitingFor(spawn, sender) > 0.

Staff are never held back, because that check comes before take, so their answers still need the queue's own bound. The header comment must describe the new rule. A test should flood "buy" from many players and check two things: no second hands over more than LinesPerSecond lines, and each player gets at most about two listings plus a notice.